The column description for label format items has no notes telling users what input they expect. Users cannot tell from it how the label definition file is read, which rows become element records, or what an upload writes back. The description should explain the file format and the result.

Today TSDKSttpLabelFormatItem falls back to TSDKSttpCustomItem::DescribeColumns, so its column listing gives field names with no context. I am giving the background and label file items their own notes, and the format item is the one left without any. The class header gains a DescribeColumns override. Its definition sets Columns.Notes and then calls the base DescribeColumns, so the column list itself stays unchanged. I include items/item_columns.h for the TSDKItemColumns type.

The text has to match what the format item really does. The file is UTF-16 little-endian unless a UTF-8 or UTF-16 big-endian mark says otherwise. The label row (ElementType1 0) supplies LableNo and the label size. Rows that are not background (ElementType1 200) and lie inside the label become 32-byte records, sent in 256-byte pages. An upload writes the first record of the scale's answer. I should check those sizes against BuildLabelFormat before I write them down. A test can assert that the notes are non-empty and that the columns are identical to the base output.